The 2D and 3D benchmark programs have no timings for segment and chain membership. That covers LineSegment2D/3D Location and Contains, Polyline2D/3D Contains, and polygon Contains for points far outside the bounding box. These are the queries the box rejection and end-point handling are meant to speed up or correct. They should be measured on segments of widely varying length, with query points on, beyond and beside them. The per-query timing loops should be written once in the shared benchmark header, not copied into each program.

The shared benchmark header now holds only TimeCollector, the reporter for programs that print a summary after the runs. Each program writes its own query loop. The 2D polygon Contains benchmark, for example, keeps an index and a count by hand, cycles through 256 points with i % size, calls DoNotOptimize on the count, and stores the share of true answers in the "inside" counter. The new segment and chain benchmarks in both programs would repeat that loop. They would also repeat a value-returning variant, because Location returns +infinity off the segment.

I will put two templates next to TimeCollector. CountHeld runs one query per iteration, cycles through n of them, and reports the share of true answers under a counter name the caller gives. It is the existing loop, lifted out. SumFinite runs the same cycle over a function that returns a double and adds only the finite values. Without that filter, one infinite Location would turn the sum into infinity or NaN. The sum still goes through DoNotOptimize, so no call is dropped. A SegmentDraws class holds the shared random draws: a unit coordinate in [-1, 1], a length of 10 to a power uniform in [-2, 2] (0.01 to 100), and a fraction along the segment in [-0.02, 1.02]. Its own seeded mt19937_64 means the 2D and 3D segment queries come from one generator rather than two drifting copies.

The header needs cmath, cstddef and random. The header comment should now cover the loops too. The existing polygon Contains benchmark should still report "inside" in the same way once it calls CountHeld. These are benchmarks, not tests, so what must hold is that the same seeds give the same query sets and that the counters keep their meaning.